The H7 monitor tests only cover an H7. An H8, which reads its function mode and then behaves as one half or the other, has no test that drives the real monitor window through start and a poll. Because of that, nothing checks that an H8 in a low function mode (such as 1) reads the timer-style registers, or that one in a higher mode (such as 6) reads the H7-style ones. I want a window-level test that starts an H8 in each half, lets it poll once, and checks the registers read in order. Without it, a wrong branch on the mode would go unnoticed.

Today this file tests the H7 start and live reading through the MonitorLogic fixture, using the functions directly, e.g. UpdateMonitorPanel_H7(src). That exercises the H7 logic but never the window path where an H8 first reads identification and its function mode, then picks which half to start and poll. I want a test that goes through the real window: set up a simulated H8 with a given mode, press start, wait for one poll, press stop, and compare the request log. That means this file needs the monitor window fixture header instead of the memory-source one, plus a using for MonitorWindow. I'm assuming that header still brings in `logged` and MonitorLogic, which I still need to confirm.

I'm building the expected reads as a string rather than a vector of ints. A window run logs every request, and a compact "address" or "addressxcount" form makes the sequence easy to read and to diff when it fails. I compare only a prefix of the log of the expected length. How many extra polls land before stop is timing-dependent, so a full match would be flaky. The prefix still covers identification, the function-mode read, the start words and one full poll. I take one mode from each half, mode 1 and mode 6. In mode 6 the expected poll includes 1712x2 and 1736, which matches the poll2 set the H7 table already uses for mode 6. ASSERT on waitPolls so a stuck start fails cleanly instead of comparing a short log.

While I'm here I'll collapse the local Case struct onto one line to match the style the H5 and compare tests are adopting. I'll also widen the file's header comment to mention the H8.